The rehearsal tool that plays chip-tag readings into the database builds its own SQL inline. It writes both the reading insert and the EXECINFO change-count bump by hand, and it does its own escaping. The same statements are also scattered across the data module and the intake rules. Every statement the tool runs should come from the shared statement definitions that the rest of the program uses. That way the rehearsal keeps writing exactly what the real program expects, and a change to a table is made in one place.

Right now the main loop builds a tag_rec insert by string concatenation. It fills in tcode, zek, the fixed antenna 'C1', the clock text, the count and use_mid 0, and it calls SqlEscape on tcode and zek itself. The bump query holds a literal "update EXECINFO set upd=upd+1 where num=1". The same kinds of text are being pulled out of DataModule, RehearsalField and MidRules into per-table statement headers. If this tool kept its private copies, they could drift from what the intake reads, for example from the snapshot's term = 'C1' and use_mid = 0 filter. So I'm switching to TagReadingInsertSql(tcode, p.zek, time, p.count) from TagStatements and ChangeCountBumpSql() from EventStatements. Once those are in place, the SqlEscape include isn't needed in this file.

The behaviour has to stay the same. Duplicate copies still differ only in time, offset by copy * 300 ms. The bump still follows every insert. Escaping now has to happen inside the helper, so a test should check that a zek or tcode containing a quote still produces a valid insert. It should also compare the generated insert and bump text against the old literal statements, so that the columns, 'C1', use_mid 0 and num=1 are pinned down.